Robots make no sound when they walk or land in water or acid. They should play the splash sample once, at the moment they reach the surface of a wet cell from a dry one. Standing or wading in liquid should not repeat it.

A speed-boosted robot runs its behaviour four times a frame, but its legs still update only once, so anything the legs count per step falls behind. Going idle, or being thrown back by acid or deep water, fully stops the legs. That resets the walking style, such as a teleporter's phase, when only the current route should be dropped.

In `Robot::Update`, `legs->Update()` runs once after the behaviour loop, and only if the robot is not being removed. With `speed_boosted` the loop runs four steps, so everything else happens four times while the legs advance once. The fix is to call `legs->Update()` inside the loop, before `AimAndFire`, so it runs once per step. A test can pin this through `stop_counter`, which counts down per step. Two cubes start at 30. After three frames the plain one should read 27 and the boosted one 18. This moves the `to_be_removed` guard: the legs now update before the in-loop check rather than after the loop. To see whether triggers are already flagging removals before the loop starts, I also log a message when `to_be_removed` is set right after `CheckCellTriggers`.

`SetIdle` and the acid or deep-water branch both call `legsStop`, which makes the legs stand. What they actually want is for the current route to end. `legs->AbortMove()` cuts the move short without stopping the walk. A test should give a teleporter a route and `teleport_phase = 7`. Then, once by `SetIdle` and once by stepping into raised acid, it should check that `FollowsRoute()` is false, that the phase is still 7, and that energy dropped in the acid case.

For the splash, I need "has just come to the surface onto liquid from a dry cell". The robot's height must be within `ground_standing_threshold` of zero, and the bound is inclusive. It must also have changed cell since `prev_pos`, or have come into the band from outside it. Its current cell must be water or acid, and its previous cell neither. An off-map cell counts as dry. These rules mean that walking from water to water, leaving water, standing still, or dropping from high up onto the same wet cell all stay silent. The check compares against `prev_pos`, so it has to run before `prev_pos` is overwritten. I place it just after `CheckCellTriggers` and play sample 98 at the robot's position using the usual attenuation and volume globals.

I make `splashes` a free function, so the test can set `pos` and `prev_pos` directly and call it. The test needs `ground_standing_threshold` declared extern, and should assert that it is 60. The cases to cover are: dry onto water, dry onto acid, exactly -60 (splash), -61 (none), water to water, water to dry, standing still on dry ground, and falling from -200 onto the same wet cell.